Two problems with the spreadsheet (xlsx) schedule output. First, when the finished workbook cannot be written out, the user only sees "cannot write the workbook". The message names neither the file nor the reason, such as a full disk or a denied permission, so it is hard to act on. Second, text longer than the cell limit is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken character at the end of the cell. The error should name the workbook and the system's reason, and cut text should always end on a whole character.

Today `XlsxSchedule` builds the workbook in a temporary file at `path_`. `finish()` then copies that file into `out_` through `rdbuf()`. If either stream ends up bad, it sets the fixed message "cannot write the workbook". The sink only knows the temporary path, which is meaningless to the user. It has no idea what name the user gave the output. So the factory `xlsx_schedule` needs a `target` parameter, the workbook's name as messages should show it. That value goes into the constructor and is stored beside `path_`. The header declaration changes to match, and every caller of `xlsx_schedule` needs a look so it passes the name it already uses for that output.

For the reason, I clear `errno` immediately before the copy and read it afterwards. A failing write usually leaves a code there, and `std::strerror` turns it into text. Clearing it first keeps an old, unrelated value from being reported. Stream failures do not always set `errno`, so when it is still zero I fall back to "the write failed" rather than print a meaningless "Success". I am not switching to another I/O layer just to get precise codes, because the stream copy itself is fine.

The truncation is in `write_text`, which does `text.substr(0, kLongestText)`. That limit is in bytes, so a two- to four-byte sequence that straddles it gets split. I will use a UTF-8 prefix helper, which probably lives in `cli/utf8_text.h`. It returns the longest length up to the limit that does not end inside a character, and the cut then uses that length. Only text longer than the limit is affected, and pure ASCII is cut exactly where it is now. `widen` still receives `cut.size()`, so column width keeps using the byte length. That behaviour stays as it is.

Tests should cover several cases. One is a string whose multi-byte character begins just before byte 32767, checked to end on a complete character. Another is a string at or under the limit, which must pass through unchanged. A third writes to an output that fails, checking that the message contains the target name followed by a reason.